Checking a project's phonetic items for anything that cannot be written costs too much on large projects, because every item goes through every individual check. Almost all items are plain printable ASCII. The check should be cheaper for those while still reporting exactly the same causes for the rare items that need them.

Right now `UnwritableItemCause` walks the items from `PhoneticItems` and runs each one through its full series of checks. The first is `item.contains(u'<')`, and the others probably each scan the item again. That means the common item, short and plain ASCII, is read several times only to pass every test. I want one up-front pass per item with `std::all_of`. If every character is in the range 0x20 to below 0x7F and is neither `<` nor `>`, the loop continues straight to the next item. `continue` still runs the loop's increment, so `number` stays correct in later messages. The other checks stay as they are.

The risk is skipping an item that a later check would have rejected. I need to confirm that none of the remaining checks rejects something inside this printable-ASCII set. Excluding `>` along with `<` is deliberate, and anything outside the printable range, such as control characters, DEL or non-ASCII, still gets the full treatment. Tests should pin down that items with `<`, `>`, a control character or a non-ASCII character give the same cause and item number as before, and that plain items, including ones with spaces, give none. The writer's UTF-8 append uses a similar ASCII fast path.